Fullscreen and window resizing misbehave on X11. Going fullscreen switches to a separate video mode that grabs the keyboard. Toggling fullscreen or stepping the scale with F10 in the middle of a race briefly loses focus, and that pauses the game as if the player had left. After a resize or leaving fullscreen, the window lands somewhere arbitrary instead of where it was. A scale saved on a bigger monitor is reused on a smaller one even when it no longer fits.

The wanted result:
- Fullscreen is a desktop-sized window.
- Mode changes do not pause play.
- The window keeps its place, or its centre when resized.
- The starting scale always fits the screen, with a note printed when the saved one is reduced.

At the moment `definirModo` asks Allegro for `GFX_AUTODETECT_FULLSCREEN` when fullscreen is wanted, and for a windowed mode otherwise. `trocar` just calls it, falls back to the old mode on failure, and runs the `aposTroca` hook. `alternarTelaCheia` and `passarEscala` are thin wrappers over `trocar`. Every change therefore recreates the window with no memory of where it stood. The fullscreen path creates what amounts to a second window that grabs the keyboard. On opening, any saved scale from 1 to `ESCALA_MAXIMA` is used as is, even if `escalaMaxima` for this desktop is smaller.

For fullscreen, I want to always ask for `GFX_AUTODETECT_WINDOWED` at the desktop's size. Then the state is placed on that window from outside:
- With a window manager, I ask it for the fullscreen state.
- Without one, I move the window to the origin.

When leaving fullscreen, the window manager's fullscreen state has to be dropped before remapping. Otherwise it would map the new window fullscreen again.

Position handling needs the window's outer rectangle and frame size before each change:
- Entering fullscreen, I save the current outline so leaving can return to it.
- If the game was opened fullscreen there is no saved place, so leaving centres the window on the desktop.
- For F10, the new size including the frame is placed about the old centre, clamped onto the screen.
- If `proximaEscala` returns the current scale, nothing is done at all, so the window does not jump.

Both the centring and the clamping are pure geometry, so they belong in a small helper that can be tested without X. The X11 calls themselves — reading focus, placement, whether a window manager runs, moving, requesting fullscreen, focusing — go into their own thin module.

The pause comes from the focus tracker. It counts every loss, and remapping the window produces one. I could try to suppress focus events around `set_gfx_mode`, but they arrive later on Allegro's thread. Instead, `trocar` opens a short tolerance window in the focus tracker at its start, and again after the hook. A loss inside that window is held as pending rather than counted. It is dropped if focus returns, and counted if the window expires without focus coming back, so a real switch-away during a resize still pauses. Because the tracker now holds several related fields, the atomics become a mutex.

There is a further edge case when no window manager is running: nobody hands the keyboard back to a remapped window. So I record whether the window had focus before the change, and refocus it afterwards only in that case. That way I never steal focus the player had given elsewhere.

On opening, the requested scale goes through a new `escalaInicial`. It takes the saved value capped at what fits, or the largest that fits for auto or out-of-range values. When it is lowered, a line is printed. I also set `e.escala` before trying fullscreen, because the later return to a window uses it.

Tests should pin down:
- `escalaInicial` over a table of saved scales and desktop sizes, including 0 and an out-of-range value.
- The centre-keeping placement: same size stays put, a larger size grows about the centre, and a window near an edge is pulled back on screen.
- A 1280x800 geometry case, since a desktop-sized fullscreen is no longer 4:3, checking that pointer rows at the top and bottom map into the picture.
- In the race, a focus loss right after a tolerance call does not pause, but does pause once the clock has been advanced past the tolerance.